Opening a chart file has no bound on how many nodes it may hold. The only guard is the file-size limit, and a file under that limit can still be packed with small records, enough to build millions of nodes. Opening such a file either uses a huge amount of memory or dies when memory runs out. I want charts with more nodes than a fixed maximum refused before any node is decoded or built, with a message that names the file and the bound. Running out of memory while reading should also give an error, not a crash.

Today readChartFile checks that the path is a regular file and that it is no larger than kMaxFileBytes, then hands the bytes to decodeChart. decodeChart calls decodeRecord in a loop and appends a copy of each record until the data runs out, a record is incomplete, or it reaches the end record. The header comment says plainly that there is no limit on the number of records. Each ShapeRecord carries six texts: title, caption, controlData, fillColor, foreColor and fontName. A file of minimal records, kFixedBytes each, therefore turns into an enormous list. The list grows by repeated reallocation, and each record's strings are allocated on their own. If an allocation fails, std::bad_alloc escapes out of readChartFile.

The file-size limit cannot do this job. The size of a record is mostly its texts, so bytes say little about node count. A check after decodeChart would come too late, because the memory is already spent by then. So I will add a counting pass, countRecords(data, limit). It walks the record headers and the six two-byte little-endian text lengths, plus the four trailing bytes, without building a single QString. It stops once the count passes `limit`, so it never returns more than limit + 1. readChartFile calls it with kMaxNodes (100000) and refuses anything over the bound. The message contains the path and "more than 100,000 nodes", with the number formatted through an English QLocale so the separator does not depend on the user's locale.

The counting pass has to agree exactly with decodeChart on where the chart ends. That covers the end record (the two kind bytes both zero), a text length that runs past the data, a tail shorter than a header, and trailing bytes too short for the last four. If the two disagree, the bound would count different records from the ones that get built. I will guard the arithmetic by comparing `size - next` rather than adding to offsets, so a large length cannot read past the buffer. An end record that sits before the bound ends the count there, whatever follows it.

Since the count is cheap, decodeChart can also reserve its list once. The limit there is data.size() / kFixedBytes, which no real count can exceed. The loop moves each record in instead of copying it. Charts repeat font names, colours and titles from node to node, so when a text equals the one in the previous record I assign from the previous record. Implicit sharing then keeps one buffer for both.

Other failures can still exhaust memory, such as a file near the size limit with a few nodes carrying huge texts. So the existing body becomes a helper, and readChartFile wraps it and turns std::bad_alloc into an error saying there is not enough memory. The header comments for decodeChart and readChartFile need updating to mention the count and the new refusals.

Tests should pin down three things. First, countRecords matches decodeChart on every malformed case that already exists. Second, a file of kMaxNodes + 1 minimal records is refused with no records and a message naming the path and "more than 100,000 nodes". Third, exactly kMaxNodes opens, and an end record after ten nodes followed by kMaxNodes more gives ten. At the editor level, opening the oversized file should show one message and leave the chart already on screen untouched.